The test helpers that run the orvik tool cannot protect a test against a command that hangs or writes without end, and cannot report how much memory a run used. A command that writes a backup beside itself, such as fix or reflash --keep-files, leaves it wherever the test runner started. Tests also cannot put chosen files onto the player's volume, trace the flash transfers of any command other than update, check a volume export for ECC mismatches, or follow the tool's advice after a failure. I want the helpers to cover all of this, so tests for these behaviours can be written.

Today RunProgram forks, redirects stdin, stdout and stderr to files in the test's scratch folder, execs the program and blocks in waitpid until it ends. The child keeps the runner's working directory and has no resource limits. A tool that loops forever hangs the whole suite, and one that writes a huge file can fill the build machine's disk. Nothing about the child's resource use comes back to the test, so a test has no way to assert that a command stays within a memory budget.

I will give RunProgram a limits argument that carries a time limit in seconds and a file size limit in bytes. For the time limit, I will replace the blocking wait with a small helper. With no limit it does a plain wait4. With a limit it polls wait4 with WNOHANG every 10 ms until the deadline passes, then sends SIGKILL and reaps the child. I use wait4 rather than waitpid so the rusage of that one child comes back, and ru_maxrss is recorded as the run's peak KiB. A killed run sets timedOut, and its exit code works out to 128 plus the signal, as for any other signal. Polling is cruder than using signalfd or a timer, but it keeps everything inside the function and costs at most one tick of latency.

For file size, the child sets RLIMIT_FSIZE before the exec and ignores SIGXFSZ. A write past the limit then fails with an error, as it would on a full disk, and the process is not killed. That is the behaviour a test wants to exercise. The child also changes into the scratch folder, so files a command names for itself land in the test's own folder. If the chdir fails, the child exits with 126, which keeps it distinct from the 127 used when the exec fails. Orvik only forwards the limits. The header still needs RunLimits, the new ProgramRun fields, and default arguments so that existing callers keep compiling.

TraceUpdate only ran update. I will generalise it to TraceTransfers, which takes the whole argument list and always prepends "-v" and "--yes". It still restores the player folder afterwards and still asserts exit 0. Existing callers need to pass "update", "--manifest", and the manifest path themselves. Besides the first erase of a reserved block (three or more digits), it records the first erase of a single-digit block from 1 to 9 and the first erase of any block. Each stays 0 when no such frame appears.

I also need several new helpers. MakeReflashedPlayer takes extra sim create arguments. PutFilesOnTheVolume exports the FAT image, makes each parent folder once with mmd, copies each file in with mcopy (overwriting), and then restores the image with --yes. ExportVolume exports the volume, expects zero eccFindings, and returns the image bytes. FollowAdvice runs the first suggested command in a terminal, answering y. It fails on exit 64, stops on exit 0 or 2, and otherwise feeds the output from "what to do:" onward back in, for up to three steps.

Tests should pin down the following. A command past its time limit is reported as timed out and the suite does not hang. A write past the file limit fails as a clean error rather than a signal death. Backups land in the scratch folder. The new erase markers stay 0 when no such erase occurs.